The three choosing windows (importer, employee, LDG directory) each carry their own copy of the test for which keys confirm the choice: F2, Enter or keypad Enter, with no modifier. Keeping them in step by hand is error-prone. They should share one definition so they always agree.

Today TfrmSelectImporter, TfrmSelectEmployee and TfrmSelectLDGDirectory each repeat the same check in keyPressEvent. They mask out Qt::KeypadModifier, require the remaining modifiers to equal Qt::NoModifier, and then accept on Key_F2, Key_Return or Key_Enter. The keypad Enter sets KeypadModifier, which is why that bit is cleared before comparing. Masking it also means F2 or Return still count when that flag is set. Any change to the rule would have to be made three times. The shared header already holds AddChoiceButtons for these dialogs, so a predicate next to it, IsChoiceConfirmKey, fits. It only needs a forward declaration of QKeyEvent there, plus the QKeyEvent include in the implementation.

I'm keeping it a pure predicate that takes a const QKeyEvent*, not a helper that calls accept(). The callers still decide what to do and still fall through to their own handling otherwise. A test should pin down that Return, keypad Enter and F2 give true without a modifier and false with Shift or Ctrl. It should also check that other keys give false.